The answer-action helpers keep their own copies of the word tests for stepping to a neighbour in the queue, comparing a word's text without regard to ASCII case, and checking a word's tag. The parser's action toolkit already offers the same tests. Keeping two versions invites them to drift apart. Answer actions should use the toolkit's versions and behave exactly as they do today.

Today this header declares Next, TextIs and TagIs, and the answer code defines them itself. Next follows que.next up to n times and stops at nullptr. TextIs returns false on a null word or text, checks the first bytes before it measures lengths, and then compares byte by byte through a local AsciiLower. TagIs is a null-guarded tag compare. The parser's action toolkit in qx::kit probably provides the same three. I plan to include its header and bring them in with using-declarations. That way every unqualified call in the answer actions still resolves, and I avoid renaming each call site. Once the local definitions go, AsciiLower in the anonymous namespace has no caller, so it goes too.

Before switching, I need to confirm that the kit versions keep the same contract. A null word must give false, or nullptr from Next. Walking past the end of the queue must give nullptr, and matching must still be ASCII-only and case-insensitive. The kit's Next probably returns a type other than const in_word*. If so, the braced list in ColoursAndWhoIs, which pairs f3 with Next(r.F, 2), can no longer deduce a single element type, and that call needs an explicit cast. Tests should cover the following. Next past the end gives nullptr, TextIs matches regardless of case and is false on null or on a different length, TagIs on nullptr is false, and the "who" answer still names the right word.